While a run is working, every click and key press in the app is dropped, except a click on the window's close picture. That includes any message the run itself puts up, such as a full-disk prompt, so the user cannot answer it and is stuck. Input should be dropped only for the wizard's own window. Separate prompt windows must stay answerable.

Right now startRun builds a RunInputGuard that lets through only the imgClose picture. After the run it builds a second guard that blocks Restart for AfterRunGuardMs. The guard filters events application-wide and judges each one by its target alone, so a QMessageBox the run opens is blocked the same as the wizard's own buttons. I'll give the guard the window it protects. In eventFilter it will walk up from the watched object to its owning widget and skip any widget whose window() is not that window. A widget-level check is better than a bare isWindowType test, because the prompt's buttons are ordinary widgets too. The predicate keeps its present meaning.

The window is parent(), which I cast to QWidget because that is where imgClose is found. Both guards take it, so the lambda in the scope guard captures window as well. Objects with no owning widget still go to the predicate, as before. A test should show that clicks and Space on a button inside the guarded window are dropped, while the same inputs on a separate top-level button each get through.

Separately, viewNext now calls FinishPage::showViewNextCount instead of setting and showing the label itself, so that the counter can widen to fit longer text.